Amount texts are read inconsistently across locales. A German user who types "12.500" means twelve thousand five hundred. A French user groups with a plain space, a no-break space or the narrow space the locale prints. Today these readings are not dependable, and malformed texts such as "--5", "(-5)" or "-5-" may slip through as numbers. Wanted: read a text in the locale's form only when it is a correctly grouped number in that form, otherwise in the program's own form, and reject anything with more than one sign. This must be checkable for several locales without generating system locales. Which output formats count as money also needs a clear, tested definition.

Today parseCurrency accepts optional blanks, a sign, the currency symbol, group separators, a decimal point and parentheses, with no rule about where separators may sit. readAmount tries the locale's written form first and then the program's own form ("1234.5", "1,234.50"). The locale comes only from FormatLocale::system(), which reads QLocale::system(). Because separators are accepted anywhere, a German reading of "0.125" or "1234.567" probably treats the dots as grouping. Nothing is said about stacked signs, so "--5" may also get through. The French group separator is a single code point, so a typed plain space probably does not group.

The rule I want is the one a reader of the locale applies. A text is a locale number only if it is correctly grouped: a first group of one to three digits not starting with 0, then groups of exactly three, and none after the decimal point. Anything else falls back to the program's form, which uses "." for decimals, "," for grouping and allows an exponent. That gives "12.500" as 12500 in German and 12.5 elsewhere. "12.50" is 12.5 everywhere, because its last group has two digits and so it is not grouped. "1234.567" reads the same in all four locales, since "1234" cannot be a first group. Only one sign is allowed, and it can be a leading + or -, a trailing -, or parentheses. Where the locale groups with any kind of space, a space, U+00A0 and U+202F all group.

I could test this end to end by generating system locales and setting LC_ALL, and the job tests do that. But generating a locale can fail, and then the test is skipped. So I also want a unit test that builds a locale's conventions by name from what Qt knows of it. It then installs them through setFormatContext and restores the old context afterwards. That needs a named constructor next to system(), with the common Qt-to-FormatLocale step factored out so both constructors use it.

The table has to pin down the edges exactly. "1,5" is 1.5 in German and French but not a number in C or English. "12 500" is 12500 only in French. "1.234.567,891" is valid only in German. "01,234.00", "1,234,56", "1234,567.00" and "1.234,5.0" are rejected everywhere. "+-5" and "(5-)" are rejected, while "(5)", "5-" and "+5" are accepted. Exponents are read through the program form in every locale: "2.5E-2", "1e+2", and "1e-99" as zero. "1e99" and a bare "1e" are rejected. Rounding is half to even at the fourth decimal, so "0.12345" gives 1234 and "0.12355" gives 1236. The range ends at 922337203685477.5807, and one unit more is nullopt. The empty string is rejected.

Separately, isMoneyFormat decides whether an output format prints money. "Currency" in any case, "Standard", "Fixed", and patterns showing decimals such as "#,##0.00", "0.00" or the two-section "#,##0.00;(#,##0.00)" count as money. "0", "00", "#,##0", "0.00%", "Percent", "General Number", date patterns and the empty string do not. I'll pin both lists in a small test.

Beyond this test, the header comments for parseCurrency and readAmount need to describe the new rule. The formats implementation needs the locale form and program form, with separate checks for whether a text is well formed and whether its value is in range. The list and order job tests should confirm the same readings under real system locales.